When the data edit refuses to open the current view, it shows only "Invalid data.", and the user cannot tell why. The cause might be a first line that is neither a coordinate list nor a point-code list, or a record somewhere that does not line up. The message should also name the place: the line and field where reading stopped and the reason, or, for an unrecognised first line, that line 1 is neither kind of list. Without this, users cannot find and fix the bad record.

Today `ChooseEditKind` reads the view's lines and guesses the kind with `EditKindOfFirstLine`. It then test-loads a `DataEditTable`, and on either failure it shows the bare `kEditInvalidDataMessage`. `DataEditTable::Load` calls `ReadCoordinateList` or `ReadCodeList` and turns their nullopt into a plain false, so any detail about the failure is lost there. Those readers are gaining an optional `RecordStop*` that they fill on misalignment, with a place (line, position) and a reason. `Load` is where that has to be passed along.

I'll give `Load` an optional `std::string* where`, defaulting to null so other callers are unaffected. Inside, a local `RecordStop` goes to whichever reader runs. A small `refuse` lambda then writes `RecordStopText(stop)` into `where` when the stop has a real line (line > 0), and an empty string otherwise, so a failure with no known place does not print a bogus "line 0". In `ChooseEditKind` I start `where` as `kNeitherListText`. If `kind` is empty, `Load` never runs and that text stands. If `Load` fails, it overwrites `where`. An empty `where` means the message stays the old single line; otherwise the place goes on a second line beneath it. This matches how the DXF conversion appends its stop text.

Tests should check four cases. A coordinate list with a shifted record should report the line and field. A point-code list with an overlong code should give the code reader's reason. A first line of neither kind should give the line-1 text. A valid list should still load with `where` untouched.